When the .reg file reader converts hex(1) and hex(2) string data, it quietly repairs malformed input. An odd trailing byte is dropped, and a lone UTF-16 surrogate becomes U+FFFD, so the caller gets back a string that was never in the file. Malformed string data like this should make the value not be reported as a string at all. Correctly paired surrogates must still decode to the right UTF-8. The tests should also describe the lookup by how the project queries registry values, not by naming RegQueryValueExA.

Today the string path for hex(1) data is lenient. The case "hex1 odd byte dropped" expects hex(1):41,00,42 to be found with type 1 and the value "A". The "lone surrogate" case expects 00,d8 followed by 41,00 to give a replacement character and then "A". Both results make up data. A registry string that cannot be decoded as UTF-16 should not be turned into one that looks valid, because a caller that trusts the result will act on text the file never held.

I plan to make decoding strict. An odd byte count, a high surrogate that is not followed by a low one, or a low surrogate that comes first all count as decode failures. When decoding fails, the lookup reports that the value is not found, with type 0 and empty data, instead of returning a partial string. Rejecting is more honest than repairing. It also matches how the table already expresses "no such string value" through the found flag. The conversion code sits in the reader, which this file does not contain, so I still need to check where the conversion returns and make sure a failure travels up to the lookup and does not get swallowed. hex(2) probably goes through the same UTF-16 path, so its odd-length input should fail the same way. The v4 cases, where hex(1):41,42 gives "AB", use single bytes, and I need to keep that odd-length check off that path.

The tests need to pin down each side of the strict rule. hex(1) and hex(2) with odd byte counts give not found. A lone high surrogate gives not found. A lone low surrogate, as in 41,00,1e,dd, gives not found. A proper pair, 34,d8,1e,dd, must still decode to the four-byte UTF-8 "\xF0\x9D\x84\x9E", so strictness does not break characters outside the BMP. The existing emoji and e-acute cases keep guarding the normal conversion.

Last, the test name FindsValuesAsRegQueryValueExAStoresThem points at a specific Win32 API. I am renaming it to FindsValuesAsQueryRegistryValueStoresThem so it describes the project's own query semantics. The loop body and the sentinel type of 99 stay as they are.